A skin's FontSize can currently be any value strtod reads, including NaN or something as large as 1e300. Blur is also unbounded. Huge or unreadable numbers in a careless skin should give defined, bounded values. The unit tests should pin this down, including how scaled integers overflow.

Today both the skin head and the per-control FontSize attribute run strtod over the UTF-8 text and store the result as is. "nan" becomes NaN and "1e300" becomes an absurd point size. I want a single parser next to ParseInt and ParseScaledInt in the skin values file. It maps NaN to 0 and clamps everything else to ±1000 points, so both call sites share one rule and don't each clamp inline. Unreadable text like "x" already gives 0 through strtod, and ordinary values like 9.5 must pass through untouched.

The tests in this file need to call it and print the UTF-16 input on failure, so they need the utf header. I also want to record what ParseScaledInt gives when 2147483647 is scaled for 192 dpi. The MulDiv comment should say it returns -1 when the result does not fit, and that should be pinned down as intended.